The Windows build of the scale tool has no check that its `detect` command finds a scale on a named COM port under Wine. The wanted outcome is that it reports the found baud rate, frame size and weight, and prints the suggested `--scale` setting exactly as on Linux, exiting 0, so that both platforms stay in step.

The Wine tests already cover weighing through a mapped COM port. They use a ScaleEmulator attached to kPort, run the tool selected by WSR37100_WINE_TOOL, and skip when no Windows tool was built. Detection on the Windows side is not pinned down. A drift in port handling or output format there would probably go unnoticed, because the Linux tests alone don't exercise the Win32 serial path for `detect`.

I'll add a test that follows the weighing one. The emulator replies with a 7-byte STX/ETX frame saying 01500 and runs its line at 9600. The tool is invoked with `detect kPort --bauds 4800,9600`, so it has to reject 4800 before settling on 9600. I append `echo "exit $?"` so the exit status lands in the output. The test asserts three things: the "found: 9600 baud, 7-byte frame, said 1.500 kg" line, the `--scale scale=PORT:9600,frame=7` suggestion, and "exit 0". The exact substrings should match the Linux output, which still needs a look to confirm.